The schema-sync test for a differing view and a missing one checks too loosely. It only asks that certain trace lines appear somewhere, that view `w` comes before `a_de_w`, that one statement is present and that there are three statements. A wrong order between routines and views, a wrong statement text, or an extra message on the rerun would all go unnoticed. The test should pin the whole trace and the full list of statements, in order, on both runs, so that a regression in ordering or wording fails it.

Today the test builds `kept`, the two "difere da referência: mantido como está" messages for `dobro` and `v`. It loops over those plus "Criando Visão <w>" and "Criando Procedimento <zera>" with `contains`, and compares the indexes of the two view creations. It looks for only the `a_de_w` create statement and counts three statements overall. On the rerun it checks that no statements ran and otherwise only counts lines containing "difere". Nothing there fixes where the procedure falls relative to the views, what the `zera` and `w` statements say, or whether any stray line shows up.

I want exact equality instead. The first trace should be the `dobro` note, then "Criando Procedimento <zera>", the `v` note, "Criando Visão <w>" and "Criando Visão <a_de_w>". That puts routines before views and a view after the view it selects from. The statements should equal the `CREATE PROCEDURE` for `zera` with its `update t set a = 0` body, then the create of `w` and then `a_de_w`, written in the server's own text. The rerun's lines should equal `kept`, and its statements should still be empty. Comparing whole QStringLists also gives gtest a readable diff on failure, so I can drop the hand-joined messages. I keep the later checks on the live columns and on `a` being zeroed.

The risk is brittleness. The exact text relies on how the sync formats the procedure (the newline after `()`) and on the view bodies as the server returns them. Before I commit to them I should confirm the current output matches these strings.